HTTP test cases cannot check a client's whole diagnostic log. Elapsed times and the client's own port change from run to run, so an exact match is impossible. We want a form of the log that stays stable across runs, so a case can assert the full log.

Today RequestClient writes the raw log text under the "log" key. A case can look for one line in it, but it cannot compare the whole log. Lines like "Elapsed time: N millisec" and "myPort_K: P" differ on every run. I'll add a helper, LogShape, next to ApplyHttpSetting. It uses std::regex_replace to write the elapsed count and the port value as "#", and it keeps the "myPort_K: " prefix through a capture group. I expose the result as a new "log-shape" key and leave "log" as it is, so existing cases still match against the raw text. The other choice would be to normalise "log" itself in place.

Other places need to change too. Keys() must list "log-shape". Show should print it as multiple lines, the same way it prints "log". The failure message currently treats a wanted "log" as a single line through Printable. That is still right for line searches, but an "=" check should go through Show. A test should pin down that two runs give the same shape, and that the port index is kept while the port value is hidden.